The continuation lines of the message string passed to editT->Odrzuc in TGrunberg_Form::SprawdzZakres sit one column too far to the right, so they no longer line up with the first argument. The alignment should be fixed so the code reads consistently, without changing behaviour.

SprawdzZakres checks whether T is outside the range from Tmin to Tmax. If it is, it rejects the input through editT->Odrzuc. The message says the temperature is out of range, states whether it is too high ("W GORE") or too low ("W DOL"), and after a newline and Blanki(4) gives the mixture's Tmin and Tmax. The function then returns false. The string is built from several concatenated pieces that wrap onto continuation lines. Those continuation lines are indented one space deeper than the first argument of Odrzuc, and the usual style aligns wrapped arguments directly under the first argument.

I am only removing that extra space on the three continuation lines. The tokens, the condition and the message text stay exactly as they are, so runtime behaviour is identical. No test can catch this; a formatter check would, if the project runs one. It is probably worth looking for the same misalignment at other Odrzuc call sites, but this fix does not depend on them.